The decoder's internals (storage, sliding window, symbol decoding, file-data loop) all live directly in the top-level quorvel namespace, mixed in with the format types. Give the decoder its own namespace so its names are grouped and cannot collide with the rest of the library. Decoding behaviour must not change.

Today the file-data decoding loop, DecodeFileData, and the helpers it uses (DecoderStorage, StartTrees, SlidingWindow, StartWindow, ShiftWindow, FlushWindow, DecodeSymbol, StartFileEntry, kSlideSize, kWindowSize) are all declared in plain quorvel, next to format-level names like AdaptiveCodeTree, HistoryRing and kMaxDistance. Nothing marks which names belong to the decoder, and generic names such as StartWindow or kSlideSize could clash with later code.

I'll nest them in quorvel::decoder using the C++17 nested-namespace form, and do it in every decoder header and source together, including the sliding_window source file, so definitions match their declarations. Unqualified format names still resolve through the enclosing quorvel scope, so the bodies don't change. Each decoder file will also include a small shared decoder header, probably to declare the namespace in one place. Code outside the decoder that calls DecodeFileData or StartFileEntry, or names DecoderStorage, needs to qualify the calls or bring the names in, and that still needs a look. Existing decode round-trip tests should compile after those updates and produce identical output.